Saving the settings profile is slower than it needs to be. After the new file is renamed into place, each save also flushes the containing folder to disk. That costs several milliseconds on every save and buys little, because a crash just after the rename can only bring back the previous file, which is complete. Saves should skip that extra flush.

Today profile_save writes the new contents to a temporary file created next to the target with create_temporary, then renames it over the target. After that it calls sync_folder. That helper opens the parent folder, using folder_of to work it out, and fsyncs it so the rename itself is durable. The file contents are already on disk before the rename, so the folder flush only covers the case of a crash between the rename and the folder reaching disk. In that case the old file comes back, and it is whole. Losing the most recent save in a crash is acceptable for settings, and paying the extra flush on every save is not.

I considered keeping sync_folder behind an option. Nothing needs it, though, so I will delete sync_folder and folder_of outright. folder_of probably has no other callers, but I need to confirm that. At the call site I will leave a short comment explaining why the folder is deliberately not synced. The error path that unlinks the temporary file stays as it is. A test should pin down that a save still replaces the target completely, leaves no temporary file behind on success, and still reports failure with the system error text when the rename fails.